On Windows the test HTTP server can hang at shutdown. A serving thread blocked reading an idle client connection, such as one WinHTTP keeps pooled, never notices that the server is stopping. Tests then fail to finish. The server should end promptly on Windows, as it does elsewhere.

Today TestHttpServer accepts a socket, records it in sockets_ and starts a thread that runs Serve. Serve loops on asio::read_until for a request head and returns on any error. Stopping probably relies on shutting down the recorded sockets from another thread so the pending read fails. On Windows that shutdown does not end a blocking read. WinHTTP's connection pool can also keep a connection open and idle for a long time, so the serving thread stays blocked and joining it hangs.

I don't want to rewrite the server around async reads. Instead I set SO_RCVTIMEO on the native handle right after accept, on Windows only, to 200 ms. Serve then treats asio::error::timed_out as "look again": if stopping_ is false it continues the loop, and otherwise it returns like any other error. Partial data already in the streambuf stays there, so a slow client's head is still assembled correctly. A test should show that a server with a lingering idle client connection still stops and joins quickly.